Teachers want to pick easier exercises, with a smaller number range or without carrying. The drawing functions for one- and two-digit column multiplication are gaining a difficulty setting that defaults to today's behaviour. The multiplication screen tests must keep building and checking exactly the same problems.

This test describes each screen with an `Operation` record. Today its draw field takes `multiplication::draw` and `multiplication2::draw` directly, as callables taking only a `Generator&`. I am about to give both draw functions a second parameter, the level, with a default value, as division and addition now have. A default argument is not part of a function's type. So once the parameter exists, the bare name no longer converts to a one-argument callable and this file stops compiling.

I could add a one-argument overload of each draw. But then taking the bare name is ambiguous, and the API grows only to serve tests. The division and subtraction tests use small named wrapper functions because they pass draw to templated helpers. Here the callable sits inline in an aggregate, so a lambda that calls draw with the default level is the smallest fix. Because the default level is used, a given seed still yields the same problem. The existing checks against the problem drawn after a right answer should keep passing unchanged, and that is what they continue to pin down.